The ticker list tests rely on changing the process's current directory into a temporary folder and then use the shared standard environment, so every fixture file is written by relative name. Because the working directory belongs to the whole process, these tests can interfere with each other or with anything else running at the same time, and a failure can leave the process in the wrong directory. Each test should run against its own temporary directory without touching the process's working directory, while the code under test still sees the same relative names it did before.

At the moment `TickerListTest` holds a `TempDir` and a `ChangeDir` that switches the process into that directory. The `TickerTable` is built from `platform::Env::standard()`, reached through a small static `env()` helper. The test body then creates "MS" and "PR" and writes MASTER, IBM.PRO, NOQUOTE.CIS, TICKER.IN and CIS.XLT by bare relative names, and it works only because of the chdir. `ChangeDir` changes global state, and that is the problem to remove.

A `PosixEnv` built with a directory of its own behaves as if the process had changed into that directory, and it still gives back names in the relative form it was given. That matches what the table needs: it can keep asking for "MS/MASTER" or "TICKER.IN" and get them from the temporary directory. The plan is to replace the `ChangeDir` member with a `platform::PosixEnv env` built from `tmp.path()`, and to pass it to `TickerTable` in place of the standard env. The static `env()` helper and the `using test::ChangeDir` declaration then have no use and should go. The convert and new-directory tests are being moved the same way, so this keeps the fixtures consistent.

Member order matters here. `env` has to be declared after `tmp` and before `table`, so that the path exists when `env` is built and `env` exists when `table` takes a reference to it. Keeping `env` in the slot `cd` held does both.

The fixture writes in the test body can no longer rely on the working directory, so each needs `tmp.file(...)`: the two `create_directory` calls, the MASTER and PRO `writeBytes` calls, and the three `writeText` calls. The names handed to `setDirectoryList` stay relative ("MS", "PR"), because the env resolves them, and so do the names the table reads. The test's expectations about the ticker output stay as they are. What the test still pins down is that the table finds directories, quotes, TICKER.IN and the translation file only through its env, with no chdir anywhere. Any reads later in the test body that use bare paths probably need `tmp.file` as well, and they still need a look.